When the app signs a user out automatically, they land back on the login window with no explanation. It looks like a crash or a bug. The login window should say that the sign-out was automatic. That note should go away once the user signs in again, so it never lingers past the event it describes.

Today the logout handler that AppDelegate passes to setLogoutHandler only calls fileWindow_->doLogout(). The login window comes back with nothing to tell an automatic sign-out from a manual one. I plan to have the handler first tell the login window to show a localized reason, "message_signed_out_automatically", and then log out as before. Putting this in the handler, rather than having the login window work out the cause itself, keeps the message tied to the path that actually triggers automatic sign-out. The login window needs a showSignOutReason method and a label for the text. The label is named _signOutReason so a test can find it. It also has to hide the label on the next successful sign-in, so an old reason is never shown later.

The test should sign in, set config's isAutoSignOut to 1, and call manager().doLogout(). It then waits until the login window is visible and the file window is no longer busy, and resets the flag right after so later tests are not affected. It should check that the label exists, is visible, and has the localized text. Finally it signs in again and checks that the label is no longer visible relative to the login window.